The interface language in the mirror settings (`Langue`) is a bare 16-bit integer, and codes 1, 2 and 3 are read and compared all over the code. Any integer can be passed where a language belongs without complaint. Make the language a real typed value across settings, logs, engine and dialogs. The stored codes and the English fallback must stay exactly as they are.

In the two service dialogs, frmAvertirDossierErr and frmAdminService, the constructor copies settings.Langue into a local int16_t. A lambda captures it and passes it to Tr to build every caption. Once MirrorSettings::Langue and Text::In take a scoped Language enum, the int16_t local no longer compiles. An enum class does not convert to an integer without a cast. So here the local only needs to become a Language, and the lambda stays as it is.

I prefer a scoped enum with an int16_t base over keeping the integer constants. A scoped enum gives the type checking the task asks for. The base type keeps the codes identical to what the file stores. With `using enum`, spellings like kFrench still resolve. Unknown codes read from the file are kept as they are and still select English through In, and kUnset covers a missing key. The same type change is needed in DailyLog, MirrorEngine, the scheduler, the pair editing and the small dialogs. ReadLanguage needs to return a Language, and Store needs a Language overload. A test should check that codes 0, 1, 2, 3 and an out-of-range value pick the right variant, and that the code written back to the file matches the one read.